The text report code for the strategy comparison does not match the project's formatting rules. Several long expressions are wrapped by hand in ways the formatter would not produce, such as the "Combined:" summary line and the "Saved by combining" row. Two fixed headings in the correlation matrix output are appended with push_back, which the lint checks flag. The goal is to make these spots pass the formatter and the linter cleanly, so the style checks stop reporting them and later edits produce small diffs. The report's wording, numbers and layout must stay exactly the same.

In AddCombination, the summary line builds its text by concatenation. The empty-days branch gives ", no trades". Otherwise it gives the day count and the first and last dates through DateText. The "Saved by combining" row appends a percentage in parentheses, computed from saved over SumOfSingleDrawdownsCents and rounded to 2 places with FormatRounded, and only when that sum is positive. Both are wrapped at odd places, so the formatter rewrites them on every run. In AddMatrix, the two headings ("Correlation of the daily results …" and "Days both traded / days counted (either traded)") go in through push_back of a string literal. That builds a temporary std::string and then moves it in, which is what the emplace check complains about.

I only rewrap these expressions and do not restructure them. I keep the ternaries, the string concatenation, and the order of the operands. That way the output stays identical character for character, and the change is easy to review as a pure layout change. I could pull the percentage into a named local to make the row shorter. But that would be a refactor mixed into a formatting pass, and the formatter can handle the line as it stands. For the headings, emplace_back builds the std::string in place from the literal. The result in lines is the same. The existing emplace_back() that inserts the blank line between the two tables stays as it is.

The same kind of cleanup is needed across the neighbouring files so the whole check passes: the drawing code for curves, the legend, the combination and correlation colours, the calendar alignment, the JSON output, and the currency notes in Combine. There, the building of shown can reserve its capacity, and the fixed note can use emplace_back. In the include list of the compare command source, a cli/CliClock.h include goes in alongside the others. I will also run the formatter over these files once more afterwards to make sure nothing else is left.

Since nothing should change in behaviour, the tests only need to confirm that. The existing report tests should still produce the same text. That covers the no-trades case, the case where the percentage is left out because SumOfSingleDrawdownsCents is not positive, the rounded percentage when it is positive, and both matrix headings in their positions around the blank line. Running the formatter in check mode and the linter on this file should then report nothing for these spots.